Cache access during collection and filtering is split across two wrappers. Collection uses a separate timing-module-cache adapter and free helpers for module invalidation and last-failed lookup, while execution has its own cache wrapper. The goal is one cache interface used by collection, the metadata filter and execution, so cache behaviour lives in one place and the adapter can go.

Right now collect() calls collection::invalidate_modules(shared.cache) and builds a collection::TimingModuleCache around shared.cache for collect_items. filter_metadata() fetches failed ids through the free collection::last_failed_ids. Execution already has execution::PipelineCache, which exposes last_failed_ids through the underlying cache. I'll add cached_module_items, update_module_cache and invalidate_modules to PipelineCache, each forwarding to cache_. Then the collection adapter header is no longer needed, and collect() can build one PipelineCache, call invalidate_modules on it and pass it to collect_items. That is simpler than keeping the adapter and having it delegate. filter_metadata can make a temporary PipelineCache just to ask for last_failed_ids.

The order in collect() has to stay the same: invalidate first, then collect. collect_items probably takes the module cache as a template or concept parameter. I still need to check that PipelineCache fits what it expects. Each file that includes cache_adapter.h needs its include changed. The existing test should build a PipelineCache over TestCache::empty(). It should check that an item stored for a module comes back from a lookup, and that last_failed_ids on a fresh cache is empty.